Toggling the selection of a column or row whose index has no record in the store indexes past the column or row data. A host passing a stale or out-of-range index can then corrupt memory or crash. Such a toggle should do nothing instead.

Today vToggleCol flips m_colData[col].bSelected without any bound check. vToggleRow does the same with m_rowData[pos], where pos comes from lRowPos(row), which is a window position in paging mode. A negative index, or one beyond m_lAllocCols or m_lAllocRows, writes outside the vectors. The store now gets two helpers for this, bColInStore and bRowPosInStore, and I want the toggles to use them too. For rows, the check has to apply to the position that lRowPos returns, not to the raw row, because paging shifts the index. I return early before any repaint or multi-select change, so an outside index leaves m_iMultiSelect and the other row marks untouched.

I could clamp the index instead, but that would toggle the wrong record. Staying silent matches how RowRange, the user-data getters and Mark now treat out-of-store indices. A test should toggle col -1, col m_lAllocCols+1 and a row past the store, then check that nothing crashes and all marks stay unchanged. It should also check that a row toggle in paging mode still works at an edge position.